When a game ends by returning from main, without calling PlatformEnd, just after a scene has started its music, the program can terminate abnormally because the music load thread is still running. It should exit normally whenever it ends.

Music is loaded on a worker thread, and each pending job is kept in the `loading` collection of `musicState`. `PlatformEnd` tears down the mixer and waits for a running load. The scene loop can also end the game by returning from main, and then nothing joins those workers. When the static `musicState` is destroyed, a joinable `std::thread` is probably still alive, so its destructor calls `std::terminate` and the exit is not clean.

The narrowest fix is to give `musicState` a destructor that joins every job's worker. That covers exit from main and `std::exit` alike, with no exit hook to register. I still need to check two things. Each job's `worker` must be joinable there, or the destructor must skip ones already joined. Joining must not block on state that has already been destroyed.

The test starts a MIDI load and calls `std::exit(0)` inside `EXPECT_EXIT` under the threadsafe death-test style. It should show that the process exits with code 0 rather than aborting.